The patch-window tests still depend on the old, loosely organised LGP test fixture header. Other test suites are moving to a shared test-support library that builds, reads and inspects LGP archives and provides temporary folders. While this file stays on the old helpers, the old header cannot be retired, and there are two ways to write the same fixture. I want these tests to use the shared support in the same way as the rest of the suite, and to keep checking exactly what they check today, with no loss of coverage.

Today this Qt test file includes the old fixture header and uses its helpers throughout:
- `fixture::generate` produces filler data.
- `fixture::build` assembles an archive from an `Archive` with lower-case `files` and `trailing`.
- `fixture::writeFile` and `readFile` move bytes to and from disk.
- `fixture::entries`, `tocOffset`, `get32` and `getName` inspect results.
- `fixture::TempDir` gives each test function its own folder.

The expected contents of a patched archive are held as `fixture::Entry` values, a separate type from the `File` used to describe inputs.

The need is consistency. The gtest stub tests and the advanced-window test are switching to the `testlgp` namespace with capitalised members, plus a common temporary-folder type. As long as this file uses the old names, the old header has to stay and two vocabularies for the same thing live side by side. So I move every call here onto the shared library:
- `Letters` replaces `generate`, `Write` replaces `build`, and `Save` and `Load` replace the file helpers.
- The inspectors become `Entries`, `TocOffset`, `Get32` and `GetName`.
- `TempFolder` from support/tempfolder.h replaces `TempDir`.

I considered a thin alias layer so the old names keep compiling, but that keeps the double vocabulary alive, which is the very problem. A direct rename is simpler, and the compiler will flag every spot I miss.

A few places need more than a rename.

The new `Get32` returns an unsigned 32-bit value. Because QCOMPARE insists on matching types, the stub-size comparisons must cast to `std::uint32_t`, and the overwrite-flag check must compare against `1u` or `0u` instead of plain ints.

`TocOffset` is still compared against `std::int32_t(original.size()) - 14`. I need to check that it stays signed, or that comparison quietly changes meaning.

The converter test builds its archive positionally as `{files, 0, "LGP PATCH FILE"}`. It is unclear what the old middle field meant, so I write it with designated initializers instead: `.Files` and `.Trailing`, with the trailer wrapped through `testlgp::B`, since the trailing field now holds bytes rather than a string.

`Versions::expected` becomes a vector of `testlgp::File`. This relies on `Entries` returning the same type and on that type supporting equality, so QCOMPARE can compare it to `v.expected` directly. That needs a look in the library.

Entry members change case: `entries[0].Name` replaces `.name`, and the loops over modified files use `f.Name` and `f.Data`.

Some things stay as they are. This file keeps its own `ScriptedPrompter`, `ScopedPrompter` and TMPDIR handling. The advanced-window test is moving to a session helper, but pulling that in here is beyond this change. The temp folder is still named from `QTest::currentTestFunction()`, and `mDir->path()` and the `path()` helper must keep working with `TempFolder` as they did with `TempDir`. I should confirm that the constructor takes a string name and that `path()` returns a filesystem path, since `*mDir / name` and `mDir->path().string()` are both used.

Nothing new needs testing. The tests themselves are the check that the migration kept their meaning:
- The creator writes exactly b.bin and d.bin, in that order, with the "LGP PATCH FILE" trailer.
- The self-extractor layout still holds: the stub first, the patch, then a 40-byte tail whose first word is the stub size, followed by the overwrite flag and the target name.
- The run patches target.lgp to the expected entries, keeps or moves table offsets according to the flag, and ends with "FINAL FANTASY7".
- Converting back gives the identical patch bytes.

If any of these fails after the switch, the likely cause is a helper that behaves differently from its old counterpart, not the code under test.